The object detail report only describes OLE objects, maps and OLAP grids. Every other kind of report object a section can hold gets no detail block at all: fields, text objects (and the fields embedded in them), lines, boxes, subreports, charts, cross-tabs and BLOB pictures. So the documentation of any ordinary report comes out nearly empty. I want every one of those kinds written out the way the existing kinds are. Each needs its head line with its place, its formatting blocks and conditional formulas, and the details particular to that kind, such as summary fields, links, groups and cropping.

Right now WriteObjectDetails looks the object's kind up in a small static table of ObjectKindWriter entries. The table covers only tvOleObjectKind, tvMapObjectKind and tvOLAPGridObjectKind. An object of any other kind falls through, and its detail section never appears. The shared machinery is already there: writeHead for the numbered head line, writeDetail, the Write*Formatting blocks, WriteSubreportLink and WriteConditionalFormulas. So the gap is mostly the per-kind writers and their table entries. I'll add writeFieldObject, writeTextObject, writeLineObject, writeBoxObject, writeSubreportObject, writeGraphObject, writeCrossTabObject and writeBlobObject, declare them in the header, and register each in kWriters next to the existing ones.

Most writers are a short sequence: writeHead with a caption, then the bags in the order the documentation expects. That order differs between kinds. A field object writes border before common, a text object writes common before border, and a subreport starts with its subreport formatting. So I keep each writer explicit rather than forcing one shared order. Field and text captions quote the field's display name or the text, so a quote constant keeps the concatenation readable. Charts and cross-tabs both list "Summary Field:" lines, so writeSummaryFields is shared between them. Charts also list their condition fields. Cross-tabs write column groups, then row groups, then the summaries and the cross-tab details. Those chart and cross-tab blocks (WriteGraphFormatting, WriteCrossTabGroup, WriteCrossTabDetails) are public and belong with the other formatting blocks in the formatting file.

Lines, boxes and the BLOB picture line are each one comma-joined property line. They fit the Piece tables from tvDetailPieces, used through blockValue, rather than hand-built strings. The box table needs care because the model is uneven. lineStyle and cornerEllipseWidth are held as text, so the style goes through codeOfText before GetLineStyleText, and the width shows only when its code is nonzero. Fill colour shows only when it is not "None". The flags appear only when true, via trueText and isTrue. A line, by contrast, always prints its flags and shows its CSS class only when non-empty. BLOB cropping values are text too, so a small notZeroText predicate hides any cropping that equals "0". The X and Y scaling always print.

Embedded fields in a text object need their own loop. Each element gets a blank line, then a head numbered "n.i" with its field detail. Then the text's font is written again for every field, then a value-formatting block chosen by the field's valueType, then a trailing " " line. I'll write that choice as a small table from value type to block rather than a switch. It fits the table style of the file, and a type with no entry simply writes no value block. The element's fieldDefinition is dereferenced for its valueType, so it must be set for every element. That assumption needs a look in the loader.

The field object passes its optional value bags through .get(). That relies on the Write*Formatting functions taking pointers and skipping null. The header declarations confirm the pointer signatures. The skipping I should check in the implementations. The header's forward declarations also change: tvTextObject, tvGraphObject, tvCrossTabObject and tvCrossTabGroup are what the new declarations need.

Tests should pin the chart line. The codes always appear, and the flags only when true. A title and its font appear only when the title is non-empty, so a named data-title font without a title prints nothing. The odd "Data2 Title Font= " spacing should be pinned exactly, as should number formatting like 2500.5. Beyond that, tests should check box suppression of a zero corner width and a "None" fill, and the embedded-field numbering and blocks.